In detail 5, the comment explaining the bolt grip says the holes "clear the legs on the web". That reads as if the holes pass through the web. It should say plainly that they clear the angle legs lying against the web, so the grip t + ta is understood.

The bolt loop in DrawDetail5 draws each bolt at 90 degrees, stepping back from X by eb and then by p. Each head sits at j.yc minus the angle thickness, and the grip is t + r.AngleThickness. The comment above it is what a reader uses to check that grip. It says the bolts clamp the plate onto the angles' outstanding legs and that the holes clear the legs "on the web". That phrase can be taken as the web itself lying in the bolt's path, which would make t + ta look too short. I only want the wording to say that the legs lie against the web and the holes miss them. The code stays as it is, since the grip is already right.

The companion test compares each drawn bolt's grip-derived length with its schedule row. I am renaming its collector from shortBolts to wrongLengths, because the check uses fabs and so flags lengths that are too long as well as too short.